The single-precision FMA path of the fast exp(-q) routine evaluates its correction polynomial as one long chain of dependent fused multiply-adds, then multiplies by q twice more. The diffusion loop that calls it waits on that chain, so latency, not throughput, limits it. I want this path to have a shorter dependency chain while keeping the same accuracy guarantee and the same reliability test (the q ≤ 0.0625 cutoff and the residual bound). The comment justifying the error bound has to stay correct for the new evaluation order.

Today, when kFma is set, expNegativaRapida computes p by Horner's rule: three nested fma calls, each waiting on the previous one. It then forms q * p, and feeds it into another fma with q to get w. Later, fiable squares q again inside its own bound. So the critical path runs through roughly five dependent multiply-adds before f is available. The diffusion code waits on exactly that chain, so shortening it is where the gain is.

I will use Estrin's scheme. I compute q2 = q * q once. The two halves of the cubic, (-1/120 q + 1/24) and (-1/6 q + 1/2), are independent fmas, and one more fma with q2 joins them. Then w becomes fma(q2, p, t) instead of fma(q, q*p, t). The reliability test reuses q2 rather than recomputing q * q. The depth drops to about three steps, and the instruction count stays about the same. I could have kept Horner and only reused q*q, but that leaves the long chain in place.

On accuracy: before, q*p was rounded and w was rounded. Now q2 is rounded once and w is rounded once, so there are still two roundings of the same size. p still has to sit within 2^-24 of P(q). That needs a check, because Estrin rounds the two halves separately before combining, but for q ≤ 0.0625 the q2 term is tiny and the error is dominated by the final fma. The existing bound 2^-23 q^2 + 2^-49, and with it the fiable threshold, should still hold. I will update the comment to name Estrin and the rounding of q2. A test should sweep q across [0, 0.0625], and past it. Wherever fiable is true, it should check that f minus a double-precision exp(-q) stays within the stated bound. It should also check that fiable is false above 0.0625.